The C++ sources in the view models, stores and tests don't share one layout. Include blocks are in no particular order. Constructor initializer lists use leading commas in some files and packed lines in others. Long boolean and string expressions break after the operator in some places and before it in others. Some trivial functions sit on a single line. Over-long statements run past the column limit. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should follow one consistent formatting style everywhere, with no change in behaviour.

Everything here is presentation, so I'm treating it as a pure reformat and applying one rule set mechanically rather than hand-tuning each file. In the pipeline view model, the first include block lists `UserFacingMessage.h` before `CalendarWallTime.h`, which is not sorted. The sibling tasks view model even puts `UserFacingMessage.h` above its own header. The rule I want is: the file's own header first, then each block sorted. So `platform/...` comes before `services/...`, and in the tasks file the main header moves back to the top.

Binary operators are the next inconsistency. `rowKey` breaks after `+`, and the membership lambda in `laneProjectChoices` breaks after `&&`. Other places break before the operator. I'm standardising on breaking before binary operators, so a continuation line starts with the `+` or `&&`, which makes it obvious the line continues an expression. Ternaries follow the same idea: the `position` computation in `addToPipeline` gets its `?` and `:` branches aligned, instead of one long line after `=`.

Constructor initializers are the most visible change. The `TeamPipelineViewModel` constructor and `PipelineRankStore` currently use one member per line with leading commas. The chosen style breaks before the colon and packs as many initializers per line as fit. I considered keeping the leading-comma form, since it produces smaller diffs when members are added. Consistency with a single formatter configuration matters more here, though, and fighting the tool file by file is exactly the churn I'm trying to remove.

The one semantic hazard in that block is ordering. `m_activityLog` binds to `*m_ownActivityLog`, so `m_ownActivityLog` must still be initialized first. The members must also keep appearing in declaration order. Reflowing only changes where the lines wrap, not the sequence of initializers, so I'll confirm the order reads the same afterwards.

Long statements get the same treatment in every file. The two `std::find_if` lane lookups in `moveInLane` and `addToPipeline` exceed the limit, so they break after `=`. `validatedPipelineTargets` moves its return type onto its own line so the parameters fit. In the tasks view model, one-line function bodies such as `idText`, `expandedTaskIdText` and `removeTask` are expanded to normal braces. A short lambda like `label` collapses onto one line because it fits. The test file for the store filters gets the same wrapping for its `EXPECT_EQ` and `fromList` calls, and its include order is fixed too.

Header reordering is the only change that could break the build. If some header quietly depended on something included above it, sorting would expose that. I'll do a full build of the touched targets rather than trust that whitespace-only edits are harmless. There is no new behaviour to test. The existing suite, including `MacDataStoreFiltersTest` with its 74-character row-key check, should pass unchanged. The thing worth pinning down going forward is the style itself: running the formatter in check mode over these files should report nothing, so regressions surface early instead of in review.